An elevated launcher that installs software acts as administrator on a configuration it reads from its own executable. Today nothing has Windows confirm, before that, that a signed image's signature still covers the file it just read. We want an elevated managed or credential install from a signed launcher to have Windows check the signature first, on the same open file the configuration came from. Quick support should not pay for hashing the whole file.

At present readLauncherConfig takes the FileSystem. It asks for executablePath, opens that path through openForReading, and holds the file in a unique_ptr that closes when the function returns. It then locates the trailer and builds either installingConfig or quickSupportConfig depending on the magic. Because the file closes inside the reader, a caller that wants to verify the signature would have to open the executable a second time. The bytes checked would then not be the bytes read. The reader also hides whether the image had a certificate table, and that fact lives in the ConfigLocation as imageSigned. So I have the reader take an InputFile that the caller opens and keeps. It returns an ActedOnConfig that carries the LauncherConfig together with imageSigned. The launcher can then decide whether to check, and check through the same handle. Errors from the config builders still pass through unchanged.

The launcher opens its own image and reads the config. It checks payloads, and only for managed or credential modes on a signed, elevated run does it ask for the signature check. The "open launcher executable" error text moves with the opening, and the missing-executable test should still see it. The fuzz harness no longer needs its stub FileSystem and can hand a MemoryFile straight in. Tests should pin down that imageSigned follows the certificate table. They should also cover that quick support skips the check, and that read counts stay bounded.